When a COM port fails to open, the user only gets a bare "file not found" style error code. They cannot tell whether the name has no mapping at all in DUXK_PORTS_DIR or whether it maps to a serial node with no real device behind it. The failure message should explain which case applies so users can fix their setup.

Today ResolvePortName returns an empty string for a name it cannot map, and CWinCom::Open reports ERROR_FILE_NOT_FOUND_CODE. Those two can mean different things. In one case the explicit map in DUXK_PORTS_DIR has no link for the name. In the other, the name was mapped, but every candidate was dropped, for example a ttyS node that sysfs shows has no UART behind it. The error code looks the same for both, so I want a helper in a new PortDiagnosis header that takes the port name and the error code (2 here) and returns a readable sentence. It should rebuild the context from the same discovery logic rather than have Open carry extra state.

The tests pin down both branches. With an empty ports dir, the exact text must be "COM1 does not exist (no link for it in DUXK_PORTS_DIR)". With a ttyS that lacks a UART, the message must contain "no serial device left for it". I check only a substring there so the wording can name the device. Both checks run while the environment is still set up.